When an Evernote export is read in recovering mode, damage such as an unclosed CDATA section or comment can swallow several following notes. The parser only reports an error where that damage finally shows up. Reading then resumes after the error, so every good note caught in between is silently lost. A dropped note can also leave its tags, attributes or nesting depth behind for the next note, and a note that is read again can end up with its tags twice. Recovery should keep every note that can be read. Each note should carry only its own metadata. The log line for each recovery should lead with the error.

Today `runRecoveringParse` works from the error offset. When a repair pass fails a second time, it drops the note and searches for the next `note` start tag from the larger of the error offset and one byte past the note's start. When the error falls outside any note, it searches from the larger of the error offset and one byte past the pass start. That is only right if the error sits close to the real damage. An unclosed comment or CDATA section does not work that way: expat keeps reading until something finally breaks, possibly many notes later. Every note start tag in that stretch is skipped, so notes that would parse on their own are never tried.

So I'll stop treating the error offset as a lower bound. A failed repair resumes at `noteStart + 1`, the first start tag after the dropped note's own, even if the error lies far beyond it. The `errorOffset` member of `Repair` then has no use and goes. When the error lies outside a note, the right anchor is the end of the last note that actually closed in this pass. I'll add `lastNoteEnd` to `RecoveryPass` and set it in `noteRecoveringEnd` from the reader's current event bytes, as offset plus length. The search starts at the larger of that offset, converted with `fileOffset`, and `passStart + 1`. If no note ended in the pass, it falls back to `passStart + 1`. The `passStart + 1` floor matters because it guarantees each restart moves forward, so the loop cannot spin on the same spot. I also want the error outside the XML parser domain handled. If a repair pass fails because the file itself could not be read, searching for another tag is pointless. It should become the session's parse error, and the loop should stop.

Re-reading regions this way exposes stale state. `resetAfterParse` clears the note, content and data stream, but not `depth`, `resourceDepth` or the per-note metadata. A parse that starts at a note start tag begins outside every element, so I'll zero both depths and call `session.metadata.forgetNote()`. That way a dropped note's tags and attributes don't leak into the next one, and a note read a second time doesn't collect its tags twice. `lastNoteEnd` needs resetting there too, next to `noteEnds`.

I'll also reword the report log so it reads as an error first. It becomes "Error at line, column (error): outcome" instead of "The note at … was outcome: error", with the outcome name moved to the end. The bench gets a recovering mode, which should confirm that a well-formed export costs nothing extra on this path.

Tests should pin down four things. An unclosed section that swallows later notes must still let those notes through. A repaired note must keep its tags and author exactly once. A dropped note must pass none of its metadata to the note after it. A note start tag that straddles the end of a 64 KiB read must still be found by `findNoteStartTag`, because every restart now leans on that search. It is also worth checking that the line and column computed from `errorByteOffset` match expat's own, with CRLF, lone CR and multibyte text, since those positions end up in the reports.